The launcher window never shows the setup, app install or app update pages, and it can be closed while a setup, install, update, Steam change or uninstall is still running. It also ignores the launcher screen's request for the repair page. The window should show those full-window pages while one is active, open the repair page when asked, and stay open until running work has stopped.

Right now the launcher file holds a "Setup screens" section of placeholders. `draw_setup_screens` always returns false, so the launcher screen is always drawn. `launcher_busy` always returns false, so `handle_events` honours every close request at once. `request_cancel` and `open_repair_page` do nothing. The real behaviour belongs with the setup code, so I'm removing the placeholders and including "setup/runner.h" and "setup/screens.h". The launcher's frame and event code then calls the setup side's versions directly.

The close path now asks `setup_busy()` in place of the local busy check. While work runs, a close request calls `request_cancel()` and the loop continues, so the window stays up until the work has actually stopped. Callers of `draw_setup_screens` and `open_repair_page` keep their names, but I still need to confirm that the setup headers declare those signatures, including the `pcui::frame_request&, float, float` form. An end-to-end test should check that closing during a running setup cancels it rather than closing immediately. It should also check that an installed game matching the payload's manifest version and commit does not bring up an update page.